The benchmarks report throughput using a bare literal 2 for the bytes in a UTF-16 unit. The encoding code, tests and benchmarks should all say this one way, through a single shared name, so the byte counts read clearly and cannot drift apart from each other.

TextOurs and TextReference in this benchmark file compute bytes processed as iterations times Text.size() * 2. The 2 is the size of one UTF-16 unit, but nothing says so. Elsewhere the same quantity is written as a literal 2 in the decoder and encoder, or as sizeof(char16_t) in the text generator and test doubles. The shared Unicode header is gaining an inline constexpr Utf16UnitBytes, defined as sizeof(char16_t), so I use that here too.

The value does not change, so the reported throughput stays the same. Text is a u16string, so Text.size() counts units and multiplying by the unit size gives bytes. This file probably already reaches the header through whatever supplies the text generator, but I should check that it includes base/Unicode.h or gets it transitively, and that the name resolves in the marigold namespace. Nothing new needs testing beyond the build succeeding and the existing encoding tests passing.